On the class-testers lookup screen, pressing Enter in the description field after typing a value does not save the row the way users expect. Enter should commit the entry, raise no message box, and store the typed description as a new record.

In TLookupTableScreen::takeControls, the screen already wires several pieces. Double-clicks on the result grid are guarded. Enter on DBtbl_list goes through chooseOnEnter, and installFunctionKeys sets up the function keys. Nothing handles Enter in the ordinary edit fields, so a Return in Edesc probably does nothing useful. It may even reach the form's default handling and leave the row unsaved. The screen already has a moveOnEnter helper, and calling it at the end of takeControls should give the edits the same Enter behaviour other screens probably get. I'd rather reuse it than write a keypress handler just for Edesc.

I still need to check what moveOnEnter does on the last field. It should post the row, not only move focus. That is the case the test depends on.

The test opens SP_class_testers and makes the lookup screen the active window. It types an Arabic description into Edesc and presses Return while a BoxAnswerer is watching. It asserts that no box appeared and that stored row 4 begins with the description followed by ",1,".